The diary's Presence folder, where each machine keeps its presence file, is spelled out separately in several places. The presence code builds the path for itself, the leftover-temporaries cleanup writes ProgramFolder() plus "Presence", and the main screen's watcher joins its own folder with "Presence". If one spelling changes and the others do not, cleanup or live watching quietly looks in the wrong place. The folder's location should be defined once and used by everything that needs it, with no change in where presence files live.

Right now the presence code has a private presenceFolder() helper that returns ProgramFolder() + "Presence/". primaryFileName, alternateFileName, WritePresence and OtherPresences all use it, and none of this is visible outside the file. Other code therefore builds the path by hand. The cleanup passes ProgramFolder() + "Presence" with no trailing slash. TMainScreen::StartWatchingDiary joins its local folder with "Presence" before checking isDir and adding the path to iniWatcher_. Three spellings of one location are easy to let drift.

I'll make the helper a public PresenceFolder(), declared in the presence header with a note that it is the diary folder's Presence/ and ends in '/'. I'm defining it outside the file-local helpers so other files can link to it, and switching the internal callers to it. Callers then include the header rather than repeating the literal. I'm not adding a separate constant in each caller, because that would only move the duplication somewhere else.

The trailing slash needs care. The cleanup used to get a path without one and will now get "Presence/", so I need to check that RemoveLeftoverTemporaries joins names and matches its "[^/]+\.txt" pattern correctly with a trailing '/', and doesn't produce a double slash that breaks the match. The watcher will now add "Presence/" instead of "Presence". QFileSystemWatcher probably treats both the same, but I should confirm that directory-change signals still arrive. I also have to confirm that the main screen's local `folder` really was ProgramFolder(), because otherwise switching it changes behaviour. A test should pin down that PresenceFolder() equals ProgramFolder() + "Presence/", that WritePresence creates this machine's file inside it, and that a leftover temporary in that folder is still found and removed by the cleanup.